The publish() documentation contradicts itself about a publish whose hand-over overlaps a lost connection. One sentence says its handler is answered false "in its turn among" the held publishes, another says "after them". Callers need one clear rule for handler order.

The comment on publish() describes the loss case twice. First it covers a loss reported during hand-over: publish() answers false, or calls the handler with false before answering true. While the held publishes are still being answered, it answers true and the handler is answered false "in its turn among them". A separate sentence then says a publish made with a handler while those held publishes are answered false "is answered false after them". The two read as different orderings. The stated goal, handlers running in the order the publishes were made, is the in-turn reading, so I am folding both cases into the one sentence about the drain. That sentence covers a publish made with a handler, or one whose hand-over ends then. Both answer true and are answered false in their turn among the held publishes.

This is a comment-only change. I still need to check the implementation's drain path to confirm it really interleaves these handlers in publish order, rather than appending them after the held ones. A test should make a publish with a handler while the held publishes are being answered false. A second publish should have its hand-over end during that drain. For both, the test should assert that publish() returns true and that the handlers fire false, exactly once, in publish order.